Grid effects exist nowhere in the engine yet. A node's grid is stored but never drawn through, so anything that should warp or tile a node is ignored. That covers the tiles, split, fade-direction, progress and page-turn scene transitions. Node, render texture and sprite batch visits skip the grid steps entirely. I want a node with an active grid to be drawn through that grid, with its camera applied to the mesh rather than the node. When a transition is cut short, no scene should be left stuck behind an active grid.

Right now CCNode::visit pushes the matrix, transforms, draws the children and itself, then pops. It never consults m_pGrid. The sibling visits in CCRenderTexture and CCSpriteBatchNode carry comments saying the grid steps wait for the grid classes. asObject(CCGridBase*) uses a reinterpret_cast because the grid type was only forward-declared, with a comment that it derives from CCObject alone. Once CCGridBase's header exists and is included, the plain upcast works, and the cast and its caveat can go.

In visit I capture the grid once, at the start: only if it is non-null and isActive(). I call beforeDraw before transform and afterDraw(this) after the children and the node's own draw, just before the pop. A child's draw can hand this node a different grid partway through, so I retain the captured grid for the whole visit and release it afterwards. Re-reading m_pGrid at the end could pair a beforeDraw with some other grid's afterDraw, or touch a grid that has already been freed. In transform, the camera is skipped while an active grid is present. afterDraw applies it to the mesh, and applying it in both places would do it twice. The same wrap goes into the render texture and batch node visits.

One edge case is a transition interrupted mid-effect. Its onExit has to deactivate any active grid on itself and on both scenes, or a scene stays drawn through the grid for good. Tests should run each new transition to the end, and also cut each one short, then check that neither the in scene nor the out scene has an active grid.